There are two separate update-channel abstractions: a singleton channel with its own logging implementation in the update-checker header, and the one the launcher registers with the platform services. Updates should go through only the platform's channel, so a test or platform implementation is installed in one place.

Right now this header declares its own UpdateChannel with a static instance() and setInstance(), plus a LoggingUpdateChannel. Its invokeMethod takes the method name and a QVariant by value. The platform layer already has an UpdateChannel that the launcher registers through platform::Services::updateChannel, with Linux and no-framework implementations. The two can drift apart, and tests have to know which one UpdateChecker actually calls. I am dropping the local class and its logging implementation, and UpdateChecker will ask the platform services for the channel. The logging implementation and the instance plumbing in the source file probably go too, but that still needs a look.

The platform interface takes a QVariantMap. The update methods do not all take a map: "initWinSparkle" gets the feed address, and the check methods get no argument. So I am widening the platform signature to a const QVariant&, where an invalid QVariant means no argument. Every override has to follow: LinuxUpdateChannel, NoUpdateChannel, and the recording channels in the tests. The test channel should return a configurable answer, including nothing. That lets a test pin down that initWinUpdate passes the channel's answer through unchanged, records the method name and argument, and that checkWinUpdate and checkMacUpdate send their calls without waiting for an answer.